The payout tests carry a separate test case whose only job is to check that a podium with an empty place (third = 20) pays nothing. Each test builds its own pool book, so this short check pays for a whole extra case. I want that empty-podium check folded into the existing rounding test so the suite stays lean. It should still assert the same zero win and triacta payouts.

Right now `APodiumWithAnEmptyPlacePaysNothing` makes a fresh, empty `PoolBook` and calls `ComputePayouts` with first 0, second 1, third 20. It then expects `winPay` and `triactaPay` to be exactly 0.0. `RoundsHalfUpToTenCents` already builds a `PoolBook` with real totals, such as `typeTotal[kWin]` of 21250, and checks the rounded win and exacta figures. I plan to add the empty-podium call at the end of that test, reusing its pools and naming the result `empty` so it stays separate from `board`. I will rename the test to cover both behaviours and delete the old standalone case. The racing-form tests get the same treatment, with the out-of-set race check merged into the no-history test.

There is one real difference to weigh. The check will now run against populated pools instead of an empty book. I think that makes it stronger: it shows an empty place yields zero even when money sits in the pools, not just when there is nothing to pay. It does assume the setup in the rounding test never makes place 20 valid. That still needs a look, though the same setup is used for the first three places only. The assertions keep exact equality (`EXPECT_EQ` against 0.0) rather than `EXPECT_DOUBLE_EQ`, because zero is the figure being pinned.